The command-line parser for kelbo has grown into one long function. It holds the getopt loop, a large switch over every option, the wording of every refused-option message, the rules about which options cannot be combined, and the handling of the package operand and trailing `/old`. This makes it hard to read and risky to extend. I want it split into smaller, clearly named steps that each do one job. Every message, its wording, the order of the checks and the resulting command line must stay exactly as they are today.

Today `parseCommandLine` builds argv through `GetoptArgs` and resets `optind` and `opterr`. It then loops on `getopt_long`, and one switch does three separate jobs. It records flags such as `--list`, `--json`, `--po`, `--pot`, `--png`, `--force` and `--old`. It returns early for `-h` and `--version`. It turns ':' and '?' into usage errors, including the long-option cases that tell "needs a value", "takes no value" and "unknown option" apart. After the loop come the "no package given" check, four conflict rules and the walk over operands. No single piece is wrong. The trouble is that everything sits in one body, so adding an option or a conflict rule means reading all of it.

I plan to cut along those seams, keeping each piece in the anonymous namespace. The refused-option wording gets its own helper, taking `c` and the offending argument. The switch that fills the command line becomes a function returning `std::optional<CommandLine>`. It returns a value only when the option settles the whole outcome: help, version or a usage error. It returns nothing when parsing should go on. The conflict rules become a function returning an optional message, which the caller wraps in `usageError`. The operand walk also moves into a helper that takes `optind` as the first operand. The alternative is to keep the switch inline and only pull out the error wording. That would leave the longest part untouched, so I prefer the optional-returning form even though it copies the command line on help and version.

Exact behaviour matters more than anything here. In the refused-option helper, ':' must still split on whether the argument starts with "--". The long form quotes the whole argument, and the short form builds the text from `optopt`. For '?', a short option gives "unknown option '-x'". A long option gives "takes no value" only when an '=' is present and `optopt` is non-zero, and otherwise "unknown option" with the quoted argument. The `-C` and `--sheet` checks for an empty value stay inside the option handler. The offending argument is still computed in the loop from `optind`, with the bounds guard, before the handler runs.

Order is the other thing to keep. "no package given" still comes before any conflict, and the conflicts keep their order. So `--list --json --po --png` still reports the first rule, even though the `--po`/`--png` rules would also match through `writesNothing()`. Operand warnings are still only gathered after every check passes. `/old` is still accepted only at position 1 after the package, and every other operand still gets an `ignoredLine` with its position counted from the package. I'll also rewrite the loop as a `for` that calls `getopt_long` in both its init and its step. That is equivalent to the old `for (;;)` with its break on -1, and it's shorter.

The new code uses `std::optional` and `std::string` directly, so the file should include `<optional>` and `<string>` rather than rely on other headers pulling them in. Nothing outside this file should need to change, since `parseCommandLine` keeps its signature and results. Still, callers and the existing tests probably deserve a look to confirm that nothing depends on internals.

Tests should pin every message text, both short and long forms, for: a missing value, an unknown option, a long option given a value it does not take, and empty `-C` and `--sheet`. They should check that `-h` or `--version` wins even after other options, and that "no package given" beats a conflict. Each conflict should produce its own message, `/old` should be honoured only right after the package, and ignored operands should carry the right positions.